The main window's editing state lives in process-wide globals: the current editing client and a replaceable "end the editing session" hook. Tests fake an editor that refuses to close by swapping in a hook that returns false, install the form compilers themselves, and must remember to clear it all in teardown. Editing should belong to the open catalogue, and the application should own that catalogue and hand it to the main window. Then the refusal to switch catalogues or close the window comes from a record really left open, and no test leaves state behind for the next one.

Today the main window file keeps a static EditSessionEnd behind SetEditSessionEnd. EndEditSession calls that hook when one is set and otherwise calls EndEditClient and returns true. The editing client is global too, read through CurrentEditClient and set through SetCurrentEditClient. So the main window tests do a lot of setup by hand. LoginAndLogout, the search test and the classic-record test call InstallEditCompilers and set the hook to end_edit_session "as the program does". The refusal tests set the hook to a lambda returning false. TearDown, and several test bodies, reset the hook and the client to empty. When a test forgets, the next test inherits a stub. The refusal being checked is also not the program's real refusal.

I want the editing client to belong to the catalogue it was made on, and an application object to own the current catalogue. StartZuvaTcp and TForm1 take that application by reference. The test fixture then holds an Application next to the folder and passes it to StartZuvaTcp. It is declared before the window, so the window is destroyed first. Login checks become app.CurrentCatalogue()->EditClient(), checked against the editor's own edit_client(). After Wyloguj1 both are null. The login dialog test follows the same path, with PokazLogowanie taking the catalogue instead of a bare client. A separate catalogue test can check that the client lives from login to logout.

For the refusals I drop the stub and use what actually makes the editor refuse: a record open in it. A small scope guard logs in as anna, imports a record of kind A with a TYTUL field, and expects one record in TOknoEdycji. Before it, I declare loginAsAnna, because the guard needs it and the helper is defined further down. The guard closes the record unsaved when the scope ends. To do that the message box hook can no longer always return ID_OK. It returns a fixture member, answer. The guard sets answer to ID_NO for the close question and restores the old value afterwards. It loops close_record while the count drops and breaks if a close leaves the count the same, so a stuck record cannot hang the test. Then it calls end_edit_session.

In ChoosingAnotherCatalogueReconnects the refusal check used to sit at the end and expect other.port() to stay. Now it comes before the first successful switch. With a record held open, triggering the other catalogue keeps Session()->Port() at server.port(). The last message box must read "Najpierw należy zamknąć otwarte rekordy!". ClosingIsRefusedWhileTheEditorRefuses does the same with the guard around close(): the window stays visible and inne.INI is untouched. After the scope, close succeeds and writes the settings.

Everything else that touched the globals loses those lines: the trailing SetEditSessionEnd({}) calls in the state, arrows and search tests, the reset inside the classic test's closeRecords helper, and the TearDown resets. The tcp_edytor.h include goes away in favour of application.h and edit_forms_setup.h. MainWindowStates builds its own Application for its window.

The tests should pin down a few things. Editing exists on the current catalogue from login until logout. The editor's view of the client matches the catalogue's. A truly open record blocks both catalogue switching and closing, with the user told why. After that record is closed, both work again.